Every PNG that a generation run writes is 8-bit RGB or RGBA, even though most buttons use only a handful of colours: flat fills, short gradients and anti-aliased text. Those files are bigger than they need to be, and that matters on pages with many buttons and rollover sprites. I want an opt-in choice, "compact-png" on the command line and "Compact PNG files" in the dialog. With it, an image with at most 256 colours is written with a palette whenever that makes the file smaller. Pixels and transparency must stay exactly as they are now, and every other output file must stay the same.

Today the encoder writes the signature, an IHDR, one IDAT of unfiltered rows and an IEND. The IHDR always has bit depth 8 and colour type 2 for RGB or 6 for RGBA. Each row is filled from the QRgb scan line, or copied straight from an RGB888 source. A button with three colours therefore costs three or four bytes per pixel before deflate. I want a second form of that encoder. I will split the IHDR writing from the IDAT writing and pass a row-filling callback, so a palette form can reuse the same deflater and the same no-filter layout. Handing palettes to libpng's writer, or converting to QImage::Format_Indexed8 and letting Qt save it, would give up that design. It would also make the classic bytes harder to keep stable. The form comes from project.compactPng and is passed through GenerationSteps to the encoder pool. ProjectKeys gains the flag.

The risk is silent damage: a palette that drops a colour, alpha lost in a tRNS table, or a low bit depth that packs an odd width wrongly. At the codec level I will test colour counts that land on bit depths 1, 2, 4 and 8. I will check that 257 colours and a one-pixel image fall back to RGB or RGBA, and that an image past a megapixel stays RGB. I will pin CRCs of a few classic files so the classic output is shown to be unchanged.

That does not prove that a whole run behaves, so I also want an end-to-end test in tst_GenerationRun. It generates the same project twice into two temporary directories, once with compactPng off and once on, with CSS rollovers on so sprites are written too. It then walks every file. A file that is not a PNG must be byte-identical, except the .blp file, which probably records the option and may differ. A PNG must be no larger in compact form, because the palette is only chosen where it pays. Its decoded pixels must match the classic file twice: once through PngCodec::readPng, comparing both the image and the coverage, and once through QImage converted to ARGB32. Checking with two readers catches a file that one decoder accepts but the other reads differently.

The test should also confirm what "classic" means. IHDR byte 25 is the colour type, and in the classic file it must be 2 or 6. The classic file must have exactly three chunk types: IHDR, IDAT and IEND. At least one compact file must come out with colour type 3, or the test would pass without exercising palettes at all.

The data rows should cover the kinds of pixels that actually occur. One row has an own image on the normal state, a navy gradient and built-in picture 94. One has solid colours with smooth captions and a corner radius of 6. One has HiDPI images with transparent pictures and shaped built-in pictures 0 and 24, so alpha has to survive in the palette.

One edge in the setup is that pictures.value(0) returns 0 for an empty list. The solid-colour row therefore does not get an own image, which is what I want. Styles are set before PredefinedBackground::reloadPictures so the fixture loads the chosen pictures. For the first row, the own image is set on the normal state only after the reload.